The sources, the tests included, are laid out in mixed ways. Some signatures and calls wrap early and leave half-empty lines. Some statements run well past the width the rest of the code keeps. Single-statement `if`/`else` and `for` bodies sometimes sit on the same line as their condition. Trailing comments are padded into columns by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, mechanically reproducible layout with the wider line limit, and behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who last touched a line. In the city-data tests, `centreLatitudeAt` puts `lo = mid;` and `hi = mid;` on the same lines as the `if` and `else`. The loop that checks "pairs stay together" is one long line. The `EXPECT_EQ` that compares `near.distances[0]` with `app_.measureDistanceFrom(...)` also overruns. Elsewhere, `getNearStationsWithCoordinate` in the fake source, the abstract `NearStationSource`, and `OnlineNearStationSource` is broken after `distance` or `cityPinyin` at a narrower width than the surrounding code uses. The `UserControl` declarations do the same. Trailing comments such as "no linesothers row", "no stops" and "missing: nothing loaded, nothing created" carry extra spaces so they line up with comments around them.

Nothing here is broken at runtime. The cost is in maintenance. A formatter run over any of these files rewrites lines the author never meant to touch, and the real edit disappears in the noise. So I want every file to match what the formatter produces with the wider limit, and then keep it that way.

I could fix only the lines that look worst by hand. That would leave the tree inconsistent, and the next automated pass would produce the same churn again. Reformatting the affected files in one pass, with no logic mixed in, keeps this step reviewable as pure layout. It also gives later edits a stable baseline. For that reason I am not fixing anything substantive in the same change, even where I notice something.

Some details need care. Breaking `if (...) lo = mid; else hi = mid;` onto separate lines without braces must not change which statement the `else` binds to. It stays the same two-branch choice. The `for` loop in `ALongAnswerIsSortedStablyNearestFirst` keeps its single `ASSERT_EQ` body, and the `<< "pairs stay together"` message stays attached to it. Trailing comments lose their column padding but keep their text, so the explanations beside `getLineByLineName("3路")` and `baseDataSet("nocity")` still read the same. The nested `Value{...}` initialiser passed to `setOnlineLineData` gets re-wrapped. The keys, codes and order of entries in each array must survive untouched, because the `LineSearchOnline` assertions depend on which codes match "1". Chinese literals are multi-byte, so where they end up on a line may look uneven. I don't hand-tune that. The formatter's output stands.

The other files follow the same rule. `OnlineNearStationSource::getNearStationsWithCoordinate` and its forwarding call into `UserControl::sharedInstance()` get re-wrapped, with `std::move(success)` and `std::move(onFailure)` kept as before. The `UserControl` declarations for `sendSynRequestWithURL`, `sendAsynRequestWithURL`, `readCacheWithURL`, `writeCacheWithURL` and the bus queries get re-wrapped, with the default `ReplyCheck usable = {}` kept. In `QueryStationViewController` the label construction, the search-result loop, the cairo surface creation and the cell-label subviews get re-wrapped. I still need to check whether files not touched here would also change under the formatter, and include them if so.

Tests need no new cases, because behaviour is unchanged. What must hold is that the existing suite, `CityDataTest` in particular, builds and passes without any edit to an expectation. Running the formatter in check mode over the tree should then report nothing to change. That check is what stops the drift from coming back.